The link aliases computed for a gfortran link aren't usable without each caller writing them out by hand. The defsym renames get rebuilt as linker flags in the test. Nothing produces the stubs needed when only a shared library defines gfortran's name. Both outputs should be ready to use and proven by an actual link.

Today `link_aliases` returns a `LinkAliases` with `defsym` and `stubs` pairs, and that is all. The naming test builds its own option string. For each defsym pair it emits `-Wl,-u,` for the target and `-Wl,--defsym=` for the alias. The `-u` matters because `--defsym` alone does not pull the defining member out of an archive. For the shared-library case the test only checks that `stubs` holds CNOTE→cnote_ and never links. A defsym cannot stand in for a symbol that lives in a .so, which is why those cases are stubs at all.

So I'll put the flag construction in `alias_link_arguments`, returning the two arguments per pair in the same order. I'll add `stub_assembly`, which emits a global function symbol per stub that jumps to the target through the PLT, plus a non-executable-stack note. It is x86-64 ELF only, since Windows reaches a DLL through an import library, which is an archive.

The test should use the new function. It should also build a real C shared library defining cnote_, link `suite.o` against it with the generated stubs.s, and check that the program's output is "lib 2\n3 1 2\n".